When training a CAD target is interrupted with Ctrl-C or SIGTERM, or the process is killed, a half-built temporary folder stays in the output directory. A failure also gives no reason beyond its console line. Interrupted runs should leave the output directory exactly as it was, and leftovers from killed runs should be cleaned up. Failures should explain themselves on standard error.

Today trainCadTarget assembles the target folder under a temporary name and renames it into place only when every file is complete. A failed run removes that folder, but a signal ends the process before any cleanup runs. SIGKILL cannot be caught at all. The temporary name also has no leading dot, so tools that list folders by prefix mistake a half-built folder for a finished one. I will name the folder ".<name>.tmp-<pid>-<n>". On SIGINT and SIGTERM I remove it, then let the same signal end the process, so the exit status still shows the signal. At start I remove temporary folders of this target, with or without the dot, whose pid no longer runs. Those of live processes stay, including this process's own. renameFolderIntoPlace should return the reason it failed, not a bool, so that reason can go to stderr together with the causes of a training failure.

The test forks the executable and signals it once a file exists in its temporary folder. It then checks that the output tree is unchanged, that the process died of that signal, and that no process of its group remains. It also checks that a leftover from a dead pid is removed while other targets' folders and this process's own temporary folder stay. A failure because the model could not be loaded should mention DISPLAY on stderr.